The on-screen print preview of a proposal does not show the maker's header that the PDF page carries: the logo on the left, and on the right the maker's name with its registration, address lines, telephone and e-mail. The preview should show that same band above the proposal header. Users then see what will actually print, and the two headers do not drift apart.

Right now DocumentoPdf::BlocoFabricante writes the kNomeFabricante line and then builds a brace list in place. The first entry, the registration value from ValorImplantacao, is written on its own. The loop then covers the two address keys and p_.Cabecalho.Fone and Email, with a NovaLinha before each. The preview drawer needs exactly those lines in the same order, and copying the list there would let the two drift. So I'll pull the five lines out into a free function, LinhasFabricante(const Programa&), declared in the shared header next to kNomeFabricante. The PDF loop then writes each entry and calls NovaLinha only between entries (i > 0). That keeps the present layout: the registration line directly after the name's NovaLinha, and no trailing new line.

The preview then draws its own band of kAlturaFabricante pixels, with the logo and the right-aligned lines, and pushes everything else down. AlturaVisualizacao and Altura have to grow by that height. The tests should check the new image sizes (920 becomes 1025), find logo pixels in the top-left, find dark text at the top-right, and move the old region checks on the header and item rows down by 105 pixels.